When a crate's file lists different tracks than Serato's database, the backup keeps only one view. Restoring should write what Serato actually reads, which is the database's list with the file's settings. The crate file as it was should also be kept, so nothing is lost.

The layout header names every place inside the metadata folder. There is serato.json, then catalog.json alongside the saved crate files (in Serato's folder names) and the crate order, then the database copy and its connected databases. Today a crate file is saved as found. Once the engine reads the database's crates through the shared rows it reads once per run, the saved copy of a mismatched crate should carry the database's track list. That copy is what a restore writes. The original file then needs its own home. I'm adding a named folder constant for it, next to the others, rather than a suffix on the filename inside the crate folders. Crate folders are matched by name elsewhere, and a variant sitting among them could be taken for a real crate.

The execute step has to create this folder along with the other metadata folders. The saving code also has to decide when a crate's stored paths differ from the database's list, and only then write the original there. Tests should check three things. A matching crate leaves no version behind. A mismatched crate keeps its original bytes in this folder. Its saved copy lists the database's tracks in the database's order.